Question export has two problems. First, the sentence-style export can mistake the second byte of a GBK character (0x5F, "_") for part of a blank. It then fills the answer into text that is not a blank. Second, exported comments lose their trailing blanks and their closing line feed. Exports should keep Chinese text intact and write comments exactly as they are stored.

Today sentenceOf walks the stem byte by byte and counts runs of '_'. A run of two or more becomes the filled answer. A GBK double-byte character whose trail byte is 0x5F looks like '_' to that loop. Next to one real underscore, it turns into a two-underscore blank and corrupts the character. The fix is to check isGbkLead at each position. When the lead byte is followed by another byte, the loop copies both bytes and moves past them, so a trail byte can never start or join a run. A lead byte at the very end of the stem is left to the normal path. Other code already uses isGbkLead in place of a local lead-byte check, so this helper is the one to use here too.

In writeQuestionText the comment goes through trimRight, which drops trailing spaces, tabs and the imported closing line feed. I want it written as stored, with only its line feeds turned into CR LF by withCrLf. An imported comment's closing line feed then leaves an empty line. Tests should cover that empty line, a kept "note \t", no comment text when comments are off, and a stem of "\x81\x5F_ x __" in which only the real "__" gets filled.